When a desk parameter file jumps from one PARAM section number to a much larger one, the checker reports a separate fault for every skipped number, which can run to millions of entries. A numbering gap should count as one fault, reported at the first missing section.

CheckParamFile walks the numbered PARAM sections and flags gaps. Judging by the test comment, it emits one fault per missing index, so a file jumping from PARAM0 to PARAM4294961 produces about four million faults. That is useless to the user and costly in memory and time. The loop that detects gaps probably iterates over every skipped index. Instead I want it to detect the jump once and report it as a single fault that names the first missing section. That keeps the message meaningful and makes the cost independent of the gap's size. Capping the number of faults would be the other option, but it would still list arbitrary indices and hide the actual structure of the problem.

The test should build a file with PARAM0 followed by PARAM4294961. It should assert that CheckParamFile returns FileError and that the first fault reads DpfGap formatted with "PARAM1". The code that builds that message probably needs a look so that it gets the first missing name rather than the last.